A save in place keeps a copy of the file's old content, and that copy now stays a save temporary until it is whole and synced. Beside the file, those temporaries already count as the file's own leftovers. In this user's folder of kept copies, though, what a killed save leaves is never cleaned up by the next save, and opening the file never mentions it. Both should happen there too. Also, when the write-access check on a save target fails, the user is always told "permission denied", even when the real cause is something else. The actual reason should be reported.

Today `SaveOver` calls `LeftOverTemporaries(target, true)` before deciding between a rename and a write in place. That removes this user's temporaries beside the target. `LeftOversOfInterruptedSaves` returns `KeptCopiesOf(target)` together with the listing from `LeftOverTemporaries(target, false)`. Now that a kept copy is written as a save temporary first, a copy made in the folder of kept copies can leave a temporary there, owned by a name of the target in that folder. Beside the target those temporaries are the target's own, so they already go. The ones elsewhere need `LeftOverCopyTemporaries`. I call it with `true` right after the existing clean-up in `SaveOver`, so the next save clears them as it clears its own. I call it with `false` when listing, and append its names to the temporaries vector, because `SaveLeftOvers` has just the two fields. Widening that struct for one more kind of temporary isn't worth it; to the user they are all leftovers of an interrupted save.

The second part is in `WriteFileAtomically`. It currently folds "no write bit set" and "`access` failed" into a single `EACCES`. That hides causes such as a read-only file system. It can also turn an interrupted call into a spurious refusal. I keep the mode check first and still report it as `EACCES`, since the superuser passes `access` even on a file with no write bits. The `access` call moves into `WriteAccess`, which retries on `EINTR` and otherwise returns the call's own errno for `Failure`.

A test should point XDG_STATE_HOME at a scratch folder and leave a copy temporary in the folder of kept copies for a file whose folder is shut. It should then check two things: opening the file lists that temporary, and a following save removes it while leaving a whole kept copy in place. The errno change probably deserves a check as well, that a failure other than permission is not reported as `EACCES`.